The multi-host test fixture carries its own private helper that runs a shell command line and collects its exit code and standard output. Other tests need the same thing, and at least one already keeps a weaker copy of its own built on system() that cannot capture output. Tests that shell out should share one helper that reports the exit code, with 128 plus the signal number when a signal ends the command, and can return the output. Copies drift apart, and tests end up reporting failures in different ways.

Today the MultiHost fixture has a static run() member. It opens the command with popen, reads its output into a string through a 512-byte fgets buffer, stores the text into *output when asked, and turns the pclose status into WEXITSTATUS, or into 128 + WTERMSIG when a signal ended the command. Two places use it. One is the thread lambda that runs each host's batch of workers and waits on them. The other is reserveAs, which reads the reservation head from the command's output. Nothing in it depends on the fixture, so keeping it inside the fixture only invites copies elsewhere.

The test support code already holds shared child-running helpers such as runInChildWithFaults and countSysCalls. I will add a runCommand there with the same signature and behaviour, declare it in that header with the output pointer defaulting to nullptr, and include <cstdio> for popen. Then I delete the fixture's member and call runCommand at both sites. The bindfs share-mount test has its own system()-based run, so it can switch over too. It can then read the child gtest run's output straight from the pipe instead of going through a temporary "out" file. Both files will need a look to be sure they pull in the support header. Here, the fixture file probably gets it through an include it already has.

The behaviour should be identical, including the -1 return when popen fails and the trailing-newline trimming that reserveAs does on the head. The existing MultiHost tests are the check. They should still pass unchanged, with each host's exit code at 0 and the reserve output read correctly.